Startup entries are misjudged in two ways. An unquoted path to an existing file whose name holds ".exe " (for example Explorer's "viewer.exe - Shortcut.lnk") gets cut after the ".exe". A rundll32 library written without an extension is checked as written, not as "lib.dll". Both give false "missing program" reports.

Today ProgramPart takes a quoted path whole. An unquoted one goes to Cut_AfterProgramName, which cuts it after its ".exe". So "{T}\here dir\viewer.exe - Shortcut.lnk" becomes "viewer.exe", and the entry is flagged when that program is gone, even though the shortcut itself is present. The fix that fits is to take an unquoted path whole when it already names an existing file or folder, using Is_PresentFileOrFolder, before any cutting. A missing shortcut still falls back to the cut, so "app.exe - Shortcut.lnk" that is gone reports "app.exe".

For rundll32 the resolved library is compared as written. LoadLibrary adds ".dll" when the name has no extension and drops a trailing dot, so I'll apply that rule. I'll look for the dot only in the last path component, so a dot in a folder name doesn't count. Tests should pin "lib" finding lib.dll, an extensionless file alone not counting, "noext." meaning the bare file, and a missing extensionless library reported with ".dll". The header comment needs updating too.